An upload from a game goes straight into the hall of fame as soon as it parses and verifies. Players get no chance to see what would be published. They should be shown the checked score first and asked to confirm before anything is stored.

Right now takeUpload does everything in one call. It parses the query, runs the verifier, builds a NewScore stamped with `now` and hands it to store.add. It then reports Stored, Duplicate or Refused along with a message. No path exists that checks an upload without storing it, so the HTTP layer can't render a preview. I'll split the checking into its own step, checkUpload. It returns whether the upload was accepted, the refusal message, and the NewScore that would be stored. That lets the server show that score on a preview page and store it only when a later request confirms.

takeUpload stays and calls checkUpload, so parse errors and verifier reasons keep their current messages. It also takes the game from the score rather than from the parsed upload. The handler probably needs to re-check the upload query when the confirmation arrives, so it should not trust what the page carried. Tests should pin two things: a refused upload leaves score empty and keeps the message, and an accepted one carries submittedAt equal to `now` while the store is left untouched.